The structs that carry a command's or process's result, and the options for running one, name their data members in lower camel case. Examples are end, exitCode, stopSignal, outcome, value, passOnStopSignals, sharedLock, path and startable. The rest of the code names members in upper camel case, as RunContext does with ArchiveCommand and LastResult. Readers and reviewers trip over the mismatch. The members of CommandOutcome, ProcessResult, ProcessOptions, ProgramFile and this file's archiver-run result should follow the same upper camel case convention, with no change in behaviour. The tests that read these members should follow.

Right now this file reads outcome.end to tell the console whether the archiver timed out or never started. It builds its own ArchiverRun from ArchiverResult(outcome) and outcome.stopSignal. It then uses archiver.result, copied into run.LastResult, and archiver.stopSignal to decide whether a stop that arrived during packing ends the installation. Next to run.ArchiveCommand and run.LastResult, those lower-case members are the odd ones out. The cause is only naming: the result structs were written in another style than RunContext.

I am renaming rather than adding accessors or aliases. These are plain aggregates with default member initializers, and callers brace-initialize them. RunWithOptions returns {CommandEnd::Exited, process.Value, process.StopSignal}, and this file builds ArchiverRun{…} the same way. Keeping them as plain structs with renamed fields leaves the aggregate initialization and member order exactly as they are. The meaning of each field stays the same: StopSignal is 0 when no signal came, and Result starts at kExitArchiverNotRun. The rule stays the same too: a stop ends the installation only when the archiver's result is nonzero, and a failed ChangeDirectory turns a zero result into kExitArchiverNotRun.

Every reader of these members has to move together, or the build breaks. In this file that means ShowArchiverEnd, RunArchiverInTransferFolder and InstallPresentation. Elsewhere it means the CommandOutcome declaration and the ProcessResult, ProcessOptions and ProgramFile declarations, including the doc comments on ProcessOutcome that mention ProcessResult::value. It also covers RunStoppableCommand setting options.PassOnStopSignals and options.SharedLock, and the inline RunProcess overload setting options.Streams. Because these are compile-time names, the compiler catches any use I miss. Platform-specific process code that compiles on only one OS still needs a look, so I have to check the POSIX and Windows implementations both.

The existing tests are what pin this down, and they should change only by member name. That covers outcome and value checks for the program table, FindProgramFile's Path and Startable, the discarded-streams exit codes, and the descriptor probe. The test table's own fields, such as GetParam().outcome, belong to the test and can stay as they are. A rename needs no new test. The suite passing unchanged in what it asserts is the proof that behaviour is untouched, including the stop-signal path through RunStoppableCommand.